With --out and --report, the run record (PREFIX.run.json) lists only the tables, not the report's HTML and SVG files. A report file that cannot be written appears as a screen warning, which changes the run's screen output. The record should list every file the run produced, and report write failures should go to stderr like the other write failures.

Today run_watched writes the tables, then the run record with tables->written() as its outputs, and then calls report::write_report. That helper wraps write_report_files, throws away the list of written files, and sends any failures to st.out.screen as "WARNING cannot write report file". So the record never names the report's files, and a failed write pollutes the screen, which a stopped run's golden screen test compares exactly. The order cannot simply be swapped. The report is drawn from the record as written, so the record has to exist first.

My plan is to write the record, build the report with write_report_files directly, and print each failure to stderr in the same "quorvex: could not write ..." form used for tables. Then I append the written names to outputs and write the record again. write_report then has no callers, so I drop it and its declaration, and the state.h include probably goes with it. Tests should check that a stopping run keeps its screen identical, leaves stderr empty, and has outputs that include run.report.html and the SVGs, with every listed file existing.